Checking how pandas' hash-table slots collide is too slow on large inputs. For a million keys, the current approach costs more than the pandas table it is meant to guard. I want the slot check to scale linearly with the number of keys. It must still reject inputs whose values pile onto shared hashes, and it must still examine keys that hold big ints or Decimals.

Today check_slots masks each hash to the smallest power-of-two table pandas would build. It then builds a Meeting for every key, pairing the slot with its part (0 when parts is empty) and hands the whole vector to check_meetings. That sort-like pass over every key is the cost: with a million keys it outweighs pandas' own table. Only a handful of keys ever carry a nonzero part, the big int or Decimal cases.

I'll split the work. For plain collisions I keep a per-slot counter and add each slot's running count to a pair total, which counts colliding pairs in one linear pass. If the total exceeds most_pairs plus four per key, I raise invalid("values that share one hash"). I check during the loop so a bad input stops early. Only keys with a nonzero part still go through check_meetings. When parts is empty that list is empty too. I also take parts by const reference rather than by value. A test should confirm that a large input of distinct hashes passes quickly, that a single crowded slot trips the error, and that a costly key still gets checked.